In the multi-select file chooser, such as Add Image, a keyboard user can pick several files with Shift+arrows or Ctrl+Space. Pressing Enter in the list then takes only the file under the cursor. All picked files should be taken, just as the OK button takes them. Enter on a single file should still behave like a double click. Without this, keyboard-only users cannot add several pictures at once.

Right now the eventFilter on file1_ catches Return and Enter and always calls fileActivated(file1_->currentIndex()). That acts on the current index only, so a selection of several files made with the keys collapses to the one under the cursor. Mouse users get around this with the OK button, which probably reads the joined names in the name box. My fix: when setup_.multiSelect is on and more than one file is selected, refresh the name box with fileSelectionChanged() and then call ok(). That way Enter takes the same path as pressing OK. When only one file is selected, I keep the old fileActivated call.

To count the selected files I'm adding a small selectedFileCount() helper. It counts only column-0 indexes, so a row is never counted twice if the view reports other columns. The helper also needs a declaration in the header.

A test should press Home, Shift+Down, Ctrl+Down and Ctrl+Space, then Enter, and expect the result to be all three names joined by tabs. A second test should press End then Enter on a single file and expect that one file to be chosen.